The tray app listens for claps but cannot act on them: nothing shows the sleep confirmation, nothing shows the good-night card with the mascot, and nothing puts the computer to sleep. The app should own and wire up these panels, load the mascot pictures from a configurable folder (share/lullwick beside the program by default), and tear everything down in a safe order.

Today LullwickApp builds only the AppState from the services, plus the tray icon and its menu, and lets the destructor default. AppState now needs views as well as services, namely a confirmation prompt and a good-night card, so the app has to create real panel controllers and hand them over. Both controllers draw the mascot, so they share one MascotPictures. I take the folder as a constructor argument that defaults to empty. Empty means MascotPictures::defaultFolder(), which lets tests point at their own pictures. The header declares the members in the order pictures, confirmation, good night, state. That order matters because the initializer list dereferences m_pictures and then the two controllers before it builds AppState.

Destruction is the subtle part. The controllers and the state are QObject children of the app, and Qt's child cleanup would delete them in an order I don't control. Before that runs, the implicit member destruction would already have freed m_pictures, which the controllers still hold by reference. So the destructor deletes m_state first, because it uses the cards, then m_goodNight, then m_confirmation. After that the unique_ptr frees the pictures. I expose confirmation() and goodNight() so tests can reach the panels. The main program must also supply the new sound, inhibitor and sleeper services. A test should build and destroy a LullwickApp cleanly with an explicit picture folder.